When the simulated drive's clock jumps far ahead, for example an hour, while a sample capture is running, the capture must still finish and hold real data. Its points should come from the motion as it happened, not all from the moment after the jump. The drive should also not simulate the whole hour in detail. Tests and tools step the clock like this and need captures they can trust.

Today a long quiet stretch is cheap. The existing test shows an hour of clock advancing the motor's time to an hour while running fewer than 20000 ticks, one second's worth. A capture armed through kSampleTrigger probably does not survive that shortcut. It either gets filled from the state after the jump, or it keeps the drive from skipping and costs the full hour. What I want is for the detailed run to cover exactly what the capture still needs, that is its remaining points times kSampleInterval. After that the capture completes and the rest of the stretch is skipped as before. Deciding this from the capture's own remaining length is better than a fixed cap on detailed time, which would either cut long captures short or waste time on short ones. Edge cases I need to handle are a capture that is already complete, one that was never triggered, and a jump shorter than the capture.

The test arms one channel on the position reference at interval 1000 with 3000 points, about 3 s, and steps an hour. It expects kSampleState to read 1 and the tick count to fall between 3 and 5 seconds' worth. The last hundred stored points, starting at RAM 150, must hold more than ten distinct values, which the demo's 0.7 s cycle guarantees if they were recorded in motion.